The word "spec" is used loosely across the code for unrelated things: the log filter string, a timer's expiry value, a matched command-line option. A reader can't tell what a given "spec" holds without tracing it. Each should carry a name that says what it is, with no change in behaviour.

In `init_locked` the raw value of `SPDLOG_LEVEL` is held in `spec`, and `parse_filter` takes its comma-separated input as `spec` too. That parameter is then cut down item by item as the loop consumes it. Elsewhere the same word means an `itimerspec` in `BootTimer::expires_after` and an iterator into `OptionSpec`s in `parse`. It hides what each one holds. So I rename them by role: `wanted` for the environment value, `text` for the string `parse_filter` consumes, `when` for the timer value, and `option` for the matched option. I'm choosing plain renames over adding comments, because comments would still leave the same word pointing at four different things.

Only names change. Control flow, the null check on `getenv`, and the `npos` handling stay the same. The declaration of `parse_filter` in the header gets the same rename so they match, and the `Case` field in the `FilterSyntax` test becomes `filter`. Existing tests already pin the behaviour, so they should pass unchanged. I'll also grep for any leftover `spec`.